RTP camera channels give operators little to go on when a stream fails or degrades. The camera's host name is resolved once, when the channel is built. A camera that moves, or whose name did not resolve at that moment, stays unreachable with no clear reason logged. The channel statistics also say nothing about RTP packets lost or frames dropped. A session whose first frame never arrives passes silently. Each session start should pick up the camera's current address, or log why it cannot. The statistics should show loss numbers for the current session.

Today the RTP channel base resolves the device address into cameraAddress_ in its constructor and never resolves it again. A failed lookup leaves 0 there for the channel's whole lifetime. RtpPacketArrived then drops every packet, because its source filter compares against that stale value. I want resolution to happen at each session start, in a ResolveCamera helper, before the unicast port-pair choice and before a multicast session starts. On failure it reports through ReportFailure with the address kind, so the failure is logged once per outage instead of silently. The resolving thread writes cameraAddress_ and the receiver callback reads it, so it becomes a std::atomic<uint32_t>.

For loss statistics, I add a CRtpLossCounter member guarded by packetLock_. That lock already serialises the depacketizer, so counting under it keeps the counter consistent with processing. Moving the per-packet work into HandlePacket keeps the counting in one place. There it sets the received event, marks packetsSinceStart_, counts for RTCP, and then, under the lock, records the sequence number and timestamp before ProcessRtpPacket. FrameReady tells the counter when a frame was delivered. FillLossCounters overrides the base hook behind GetStatistics. RestartLossCounter runs at each session start so a new session does not carry old numbers.

The unicast loop currently just retries when the first-frame wait runs out. I add a FirstFrameMissing hook, empty by default, that the RTSP channel overrides. It uses PacketsSinceStart to tell "packets but no whole frame" apart from "no packets at all". Tests should pin down these cases:
- an unresolvable name logs once and blocks the start;
- a later successful resolve lets packets through;
- counters reset between sessions;
- lost sequence numbers show up in rtpLost.